When a policy project is opened and its data grid has to be rebuilt, the message only says how many typed values went into the new grid and how many were kept aside. It does not say why values were set aside. A user who edited the file, or whose file is off from the core database, cannot tell which stored row or column was at fault. The message should name each fault in the stored grid on its own, one sentence each. Examples are a row keyed by no class of the core database, or a row with no key.

Right now `data_grid_rebuilt_text` takes only a `CarriedValues` and reports counts. The rebuild already knows when a stored row's key names no class, or when a data column's id is missing from the rebuilt grid. That knowledge is lost by the time the message is written. The test for self-contradicting grids expects the wording to name the row, for example "row 1 of the saved grid is keyed \"abc\", which names no class of the core database" and "row 1 of the saved grid has no key".

I will give `data_grid_rebuilt_text` a second parameter, a `QStringList` of faults. It defaults to empty so existing callers and the count-only cases keep their current message. I will also add a small `RebuiltGrid` struct that pairs the counts with the fault sentences. That lets the rebuild return both together instead of using an out-parameter. The sentences stay plain `QString`s, because the kinds of fault differ and each needs its own wording.

The load comment needs updating too. Other parts of this work make loading refuse more damage: a file failing SQLite's integrity check, component codes that are not whole numbers, normalisation factor values that are not numbers, and files that contradict themselves. When a practice type's handling finds no component to calculate, the stored grid stands with the stored components, and the comment should say that. Tests should pin down the exact fault sentence for each kind of bad key: a missing class, non-numeric text, and a blank key. They should also check that cases with no fault produce the same text as before.